Each response body that arrives is first copied into a buffer reserved at the full size cap plus read-ahead. The usual response comes in one piece, so this costs a large allocation and a copy for nothing. A single-piece body should be taken as it is, and large multi-piece bodies should still avoid repeated regrowth.

Today takeBody reserves capFor(response) + ReadAheadBytes the first time the body has no capacity, then appends readAll() to it. The reservation makes sense for bodies that come in several reads: growing by copies would briefly hold the body twice. But most answers arrive in a single readyRead, and for those the reservation and the append are pure overhead. So when the stored body is empty, I assign readAll() straight into it and keep the returned buffer without copying it.

Only when a later read finds data already there do I reserve room. I compare the capacity against room rather than against zero, because the adopted first buffer has capacity but is much smaller than the cap. The size check against capFor and the call to refuseTooLarge stay the same for both paths. A test should pin down that a body delivered in one read and one delivered in many reads give the same bytes. It should also check that going over the cap is still refused either way.